The idle-memory benchmark reports one number per program: the PSS sum over its process tree. PSS splits each shared page among every process on the machine that maps it, including other copies of the program and other web engine programs. Because of that, the figure moves depending on what else happens to be running, and a reader cannot tell how much of it is shared. The report should also give an upper bound that does not depend on other processes, so the PSS figure can be read in context.

Right now pss_kib opens /proc/<pid>/smaps_rollup, returns the first "Pss:" value it finds, and returns none if the file is gone or has no such line. tree_pss adds these values over process_tree(root) and counts how many processes it read. The caller samples that sum every 500 ms until the last five samples stay within 1024 KiB of each other, then prints it in MiB. The "Rss:" line is in the same file. Summing it counts each shared page once per process, so it bounds PSS from above and does not depend on unrelated processes.

I'll have a single read pick up both values. I will not add a second function that reopens the file, because a process could exit between the two reads, and then Pss and Rss would come from different moments or from different sets of processes. The loop has to run to the end of the file now. I'll keep "Pss present" as the test for a valid read, so a process counts exactly when it did before, and Rss stays 0 if its line is missing. The struct becomes TreeMemory with pss_kib and rss_kib, and the function becomes tree_memory. I'll put the reason RSS is worth reporting in a comment there.

The caller still decides settling from pss_kib alone and still prints the PSS row under the program name. It gains one extra row for the RSS sum. Other callers of tree_pss or TreePss probably exist and still need a look. A test should feed in a rollup with both lines and check that each value is parsed. It should also check that a file without Pss gives none, and that the tree sums include only processes whose file could be read.